The folder warning dialogs show their small path icon through a separate folder-icon helper. That duplicates what the shared file-info icon lookup already does. The dialogs should get their 16-pixel folder icon the same way the rest of the application does, so icons stay consistent and there is one source of icon lookup.

Right now FolderWarningDialog::exec sets the skin icon with smallPathIcon(path), which comes from the FolderIcon header. SubfoldersWarningDialog does the same with its containing folder. That is a second route to a small icon next to FileInfoProvider, which already hands out icons by size. I'll replace the call with FileInfoProvider().icon(QFileInfo(path), FileInfoProvider::Size16, false), pass the result into the same ImageResource, and swap the include for FileInfoProvider.h plus QFileInfo.

I'm keeping a temporary provider instead of caching one in the dialog, because exec runs rarely. I still need to confirm what the third boolean argument controls and that false matches the old helper's behaviour. I also need to check that an invalid or missing path still yields a sensible icon. Other users of smallPathIcon need a look before the FolderIcon files can go. A test should open each dialog with an existing path and a nonexistent one and check that a 16-pixel icon is set.